Many parameterised test suites each write their own inline lambda to turn a row's `name` field into the gtest test name. The copies differ slightly, and one header keeps its own template. Every suite should name its rows the same way, from one shared definition.

In this match-writer test file, two INSTANTIATE_TEST_SUITE_P calls each pass a lambda that takes a TestParamInfo of KindCase or FormCase and returns std::string(row.param.name). Other suites do the same thing in small variations: some wrap the name in std::string and some return row.param.name directly. A header in the quorvane namespace already has a rowName template that returns info.param.name. A name-printer is copied into every suite, so a fix to one copy reaches none of the others.

I'm moving that template into a shared support header under tests/support and having each suite pass quorvane::testsupport::rowName<Row> as the generator. The old header will pull the template in with a using-declaration, so existing callers of rowName keep working. Places that need a named function, like processCaseName, can simply forward to it. Each file needs the new include. Name fields may be const char* or std::string, and the return still has to convert to std::string in both cases. The test names gtest reports should stay exactly as they are, so those names are what I'd check.